The Qt backend tests never check what a form does when it is called with a control name that does not exist, or with the name of a control of a different kind. We want such mistaken calls to be ignored without crashing and without firing any events to the handler, and a test that guards this.

The Qt backend tests cover real controls: list items seen by a screen reader, password boxes, and so on. Nothing covers a form being called with a name that matches no control, or that matches a control of another kind, such as a text call aimed at a picture box. Such mistakes can come from form descriptions or scripts. A backend that crashes on them, or raises spurious events, would be hard to track down. Other backends probably need the same assurance, so I am putting the set of mistaken calls in a shared helper under the tests' support directory. Each backend's tests can then run the same checks, rather than each keeping its own copy in this Qt test file.

The new Qt test builds the main form from frmMainDescription through MakeForm and hands it to the helper. The helper makes the mistaken calls and expects each one to be a no-op. The test then asserts that the handler recorded no events. That last check matters: the calls should not only avoid crashing but also stay silent, because a stray change or click event would reach application code. The helper itself, and whatever QtForm needs so that it tolerates these calls, still has to be written and checked.